The header audit accepts a SALE or an LLR value that contains a comma. Those values are probably written into comma-separated text, such as load files with rows like "Alpha,1234,3P", so a comma would break the rows apart there. The audit should flag each such field as its own problem, with a clear message.

Today the header audit reports missing fields in a fixed order, such as "No SALE, No LLR, …", and it has exact texts for the conversion factors. It does not look inside the SALE or LLR text. A value like "Creek,North" passes, though the comma would probably split the field when rows that hold SALE and LLR are written or read as comma-separated text. I want a plain check for a comma in each of the two fields. Each one that has a comma adds one to `problems` and adds one line to `text`: "SALE can't have commas", then "LLR can't have commas", joined by a newline with no trailing break. That matches how the other multi-problem texts are laid out.

I have not decided how a field that is missing should interact with this check. I will keep the check to fields that are present, so an absent field still gets only its "No …" message. The test sets both fields with commas, "Creek,North" and "10,1". It pins the count at 2 and checks that the two messages come in the same order as the field order. I still need to check whether a journal text for these problems is expected as well.